When a mixed source starts, or starts again after silence, its very first blocks have nothing in hand. A fragment that arrives a little late then leaves a hole, even though measured deliveries wander by more than the grace covers. A starting source should hold back a small reserve of its audio so that its early blocks can absorb late fragments, as the pass-through pump already does.

Today EnterBlock asks the input how much is playable in the block. A source that is just starting (not running, with queued frames) gets silent lead frames so that all of its audio ends at the block's end. It counts as running if it filled the block, or if it was starting and had anything at all. As a result the whole queue is consumed on entry. The next block then depends entirely on the next fragment arriving in time, and the grace alone (now 10 ms) is not enough for the 14 ms wander measured on PulseAudio.

I am splitting the function by state. A running source stays as it is: no lead, and it keeps running only if the block is full. A source that is not running asks for frames plus StartReserveFrames(kMixedRate). It places whatever exceeds the reserve, capped at frames, at the block's end, and keeps the reserve queued. The lead is frames minus that amount. This matches StartBlock in the pass-through pump and the test helper StartLead.

One edge case needs a choice. With no more than the reserve queued, the block is all silence and the source does not start. The pass-through pump marks its source as started when it takes anything at all, so with exactly the reserve it stays not running too. Here I keep it not running, so the next block retries with the reserve still in hand.

Mixer tests should expect StartLead positions. That includes a prefill of exactly the reserve, which should give a silent first block.